The zip reader can open an archive and list its entries, but it cannot extract anything. Users need to extract every entry, only the selected entries, or the entries matching a list of wildcard names into a destination folder, and to extract a single entry into a stream. A failed or interrupted extraction must never damage an existing file. An entry whose name would lead outside the destination folder must be left out. The command-line driver should gain `zipdriver extract ARCHIVE DESTDIR [-p PASSWORD] [-o always|never]`. It should report which entries were not extracted, so the library can be benchmarked beside other tools.

Today the reader class reads the central directory, with `TCentralReadState` as its helper. It keeps the open archive in `archiveStream_` and the end record in `endRecord_`, and it offers `Cancel`, which sets `cancelRequested_`. Nothing turns an entry back into bytes. The class already carries the options that extraction needs: `DoAll`, `FilesList`, `DestDir`, `RecreateDirs`, `OverwriteMode`, `Password`, and the skip, bad-CRC and end-of-entry events. The new public entry points hang off those rather than taking fresh parameters. The code that does the work goes in its own source file, ZipExtract.cpp, so the class declaration only gains the interface and the private steps.

I split a run into small private steps. These are choosing entries, resolving the output path, locating the entry data, checking the password, deciding on overwrite, decompressing, and finishing or failing the entry. Per-run state lives in a `TExtractRun` that is only declared in the header. `TEntryOutcome` lets an entry step report Done or Retry. Retry is probably for trying an entry again, for example after the password check asks for another password; I still need to settle that in the source.

File and stream extraction share one path through `targetStream_`, instead of two copies of the decompression loop. `UnZipEntryToStream` is protected, so a subclass that already holds the archive and its loaded directory can reuse that path. `selectedOnly_` makes the selected-only call a flag on the same run. `totalBytes_` and `bytesDone_` carry progress across entries for `ReportBlockWritten`.

The edge cases decide the contract, so I spell them out in the header comment:
- `OutputPathOf` returns an empty optional when a name would leave `DestDir`. That entry, like one that cannot be created or that uses an unsupported method, is skipped with `srCannotCreateOutput`, and the run continues.
- Output is written beside the target and replaces it only when the CRC matches.
- `EFatalUnzipError`, `ECantWriteUCF` and `EUserCanceled` end the run, and whatever the failing entry had started is removed.
- For streams, a failed entry must leave the stream's bytes, size and position exactly as they were.
- A null stream returns 0.
- A `DestDir` of "?" returns 0.
- `FilesList` is cleared after a run.

The header now uses `std::optional`, so I need to check its includes.

The driver's `List` returns an int, and a new `Extract` command parses `-p` and `-o` in pairs and rejects anything else. It counts a file as extracted when the end-of-entry event fired for it. It counts a folder entry as extracted when it was not skipped. It names every missing entry on standard error and exits with status 1.

Tests should pin down these behaviours:
- An entry named to climb out of `DestDir` is skipped and nothing is written outside.
- A bad CRC leaves an existing target untouched.
- A truncated archive raises the fatal error and leaves no partial file.
- Stream extraction rolls back on failure.
- Wildcard matching ignores case over folder plus name.
- The driver's exit statuses are 0, 1 and 2.